A big download uses only one connection, even when other connections sit idle. On a server that caps the speed of each connection, that one file sets the pace for the whole run. The item should be split into ranges fetched in parallel over free connections. Each range request must carry the same User-Agent, cookies and Referer as the item's own request, so the server treats it the same way.

Today `Transfer::applyRequest` is the only place that sets the request headers. It sets the referer when `RefererAllowed` passes, the user agent, the shared cookie handle with an empty `CURLOPT_COOKIEFILE`, and the file time when `serverTime` is asked. The new range pieces run on their own curl easy handles. Unless those handles get the same options, the server may answer a piece differently from the item's main transfer, for example a cookie-gated resource refusing it or returning another body. So the piece fetcher needs its own `setRequest`. The scheduler will call it as `fetch->setRequest(main->request(), main->referer())`, and that relies on the new accessors on `Transfer`.

I am putting it next to the `Transfer` version so the two stay in step. I am not sharing a helper between them, because the piece has no use for the file-time option. The referer is copied into `referer_` before its `constData()` pointer goes to curl, so the buffer stays alive as long as the handle. Two edge cases matter: a null request means only the referer gets set, and an empty user agent leaves curl's default in place. A test should confirm that a piece against a cookie-checking or User-Agent-checking server gets the right bytes.